The instance-holder detection in body analysis only fires when an assignment target's name contains "instance" in lowercase. Names like `_INSTANCE` or `myInstance` are missed. Singleton-style holders should be recognized whatever the casing, the same way method-name words are matched case-insensitively.

Right now `body_signs` walks assignment targets and checks whether `py::utf8(id)` contains "instance". That is a case-sensitive search on the raw name. The method-name checks nearby already go through `lower()`, and the comment above the word tables says they are matched lower-cased. So the target check is the odd one out. A class that stores its singleton in `_INSTANCE` or `_Instance` is never flagged as an `instance_holder`. I'll switch the search to `lower(id)` and compare against `std::string::npos`, since `lower` returns a `std::string`. I'll also extend the comment so it states that assignment targets follow the same lower-cased rule. I'm reusing the existing helper rather than adding a separate case-insensitive find, so the matching stays the same everywhere.

The `is_str` guard stays before the lowering, so non-string ids are still skipped. A test should show that `_INSTANCE = None` and `myInstance = None` both set `instance_holder`. It should also show that a plain lowercase `_instance` still does, and that an unrelated name does not.